When a journal download fails, it can damage the CS_PLU.DAT left by the previous download. Today CS_PLU.DAT is opened for writing before the journal is rendered. A bad table file or a failed write can therefore leave it emptied or half written, so the sales of the last download are lost. The file should change only when the whole new content has been written. Any failure must leave the old file exactly as it was, with no leftovers.

Right now RenderJournal opens CS_PLU.DAT with mode 'w' as soon as it has the journal file, next to UCTY_E.DAT. That happens before anything is rendered. Opening with 'w' truncates, so if rendering fails later, for example on a bad table file, the earlier sales are already gone. That contradicts the test that says nothing is written before the failure. A write that fails partway leaves a truncated file as well. The fix is to stop opening it early. Once the renderer has produced PluSalesFile(), I write it through frame::ReplacingFile into a work file beside CS_PLU.DAT and commit, which puts it in place whole. The PLU sort in the other changes appears to stage its output in work04.tmp, and I assume ReplacingFile uses the same name here. That needs confirming, because the test symlinks that path to /dev/full. Rendering CS_PLU.DAT in memory and writing it late with plain 'w' would still truncate on a failed write, so that is not enough.

The tests need two updates. In the bad-table-file case I seed CS_PLU.DAT and expect its content unchanged, in the same way as ZURNAL.txt and UCTY_E.DAT. In the write-failure case I stop symlinking CS_PLU.DAT itself to /dev/full. Instead I seed it, point work04.tmp at /dev/full, and expect error 26/1. The old content must survive and work04.tmp must be gone afterwards, which pins down that a failed replacement cleans up its work file.